The sector switch in HslToRgb crams each case onto a single line. That breaks the project's formatting style and makes the per-sector channel assignments hard to scan or diff. I want it reformatted to match the rest of the code, with no change in behavior.

In HslToRgb, the switch on sector maps each of the six hue sectors to an assignment of m2, m1, up and down into r, g and b. Every case currently has all three assignments and the break on one line, and the case labels sit at the same indent as the switch. That is probably what the formatter or style guide flags. It also makes a wrong channel in one sector easy to miss, because the assignments are not vertically aligned.

I will indent the case labels one level inside the switch and put each assignment and the break on its own line. I will keep every value exactly as it is: sector 0 is m2/up/m1, and so on through the default case, which is m2/m1/down. The clamping lane lambda and the packed 0xFF000000 return stay untouched. This is purely cosmetic, so any existing tests of HslToRgb should pass unchanged. If coverage is thin, it is worth pinning one hue per sector so the output is locked before and after the reformat.